Every task clears the notification tables for value and constraint before it runs, and today that means wiping each table whole even though they are almost always nearly empty. The walks over a kind also step through every row, empty or not. Clearing and walking should cost in proportion to what is actually recorded. Walks must still report exactly the slots that Get reports as filled, however records and clearings are mixed, because a missed notification would silently lose an update. The test suite should prove that.

Right now ResetAll does a memset over the whole table for each kind in the mask: value, access, constraint, profiles and sides. Record sets or clears one slot found through SlotOf, and for some kinds it keeps a running count. Clearing the value and constraint tables before every task therefore touches every window and bin row, even though only a few slots are ever filled. The walk through WalkFrom likewise has no way to tell an empty row from one worth looking at.

I plan to keep a 16-bit fill count for each row. For value and profiles a row is one window and bin. For access and constraint it is one bin. Sides and images each get a single count. Record changes the count only when the slot goes from empty to filled or back, so setting a slot twice or clearing an empty one leaves the count alone. A new FilledOf mirrors the bounds checks in SlotOf and returns null outside the tables. ResetAll then goes through a small ClearRows helper that memsets only the rows with a nonzero count and sets those counts back to zero. I prefer this to a global dirty flag per table: a task that fills one row should not pay for clearing all of them, and the same per-row counts also let the walk skip empty rows. Two things still need a look. The constructor must zero the new arrays, and SetAll must keep the counts right, which it does if it records through Record.

The main risk is a count drifting away from the real contents of its row. If a count reads zero while the row still holds something, the walk skips a live notification and ResetAll leaves it in place. The cases to watch are a slot set twice, a clear on an empty slot, a row emptied and then filled again, a ResetAll followed by new records, and the access and constraint kinds, whose rows are per bin only even when a window copy reaches them.

The test should drive random sequences through these paths. It uses a seeded mt19937 over 400 steps and a few datums that share rows: two ids on the bitonal front bin, one on colour rear, and window-2 copies. Each step picks a random mask and either a ResetAll, a Reset or a Set. After every step, for value, access, constraint and profiles, it collects the filled slots by calling Get in order across windows, bins and ids. Windows above zero count only for value and profiles. The test asserts that Walk returns exactly that list and reports the step and kind when it does not.